The long-run usage test and its sibling tests find their shared helpers (the interaction harness, the barcode reader, the test note and the print helpers) by bare header names. That only works because the build adds the helper folder to the include search path. It also hides where each header lives. Helper and production headers should be included by paths rooted at the project, the same way `Src/...` headers already are. The test sources should also match the project's formatting style, so that running the formatter over them leaves nothing to change.

Today this test file includes `InterazioneTest.h` and `LettoreBarcode.h` by bare name, next to `NoteDiOgniRegistro.h` and `Supporto.h`. The neighbouring tests do the same with `NotaDiProva.h` and `StampaDiProva.h`. One of them even reaches its page support with a relative `../pages/esecuzioni/...` path and pulls `KoEdit.h` and the other controls by bare name. Meanwhile production headers are already written as `Src/model/...` and `Src/output/...`. A name like `LettoreBarcode.h` tells the reader nothing about where it lives. It only resolves because some include directory happens to be on the path. That is fragile when folders move, and it could silently pick up a same-named header elsewhere.

I will root every shared helper at the project: `tests/support/InterazioneTest.h`, `tests/support/LettoreBarcode.h`, `tests/support/NotaDiProva.h` and so on. The page support becomes `tests/pages/esecuzioni/SupportoEsecuzioni.h`, and the controls become `Ctrls/KoEdit.h` and its siblings. Relative `../` paths could also make these unambiguous, but they break as soon as a test file moves, so project-rooted paths are the better choice. In this file I leave `NoteDiOgniRegistro.h` and `Supporto.h` by bare name. They probably sit beside the test and resolve through the file's own directory, but I should confirm that before I commit. I also need to check that the project root is on the include path for the test targets. It most likely is, since the `Src/...` includes already work. After that, the bare helper directory can probably come off the path.

The second concern is formatting. Several statements here run well past the width the rest of the code keeps. These include the `ControllaNomeNotaNIR(QStringLiteral(...).arg(...))` call, the ternary that reads `NIR_CORSE_USO` with a default of 24, the memory `EXPECT_LE` with its streamed message, and the `QRegularExpression` for the print folder. I will wrap them the way the formatter does. The `LeggiPDF417DaFile` call keeps its argument on the first line and breaks before `+ QStringLiteral(".bmp")`. The ternary breaks before `?` and `:`. Streamed `<<` messages move to a continuation line. The range-for over `FileSotto(Tmp)` gets its body on its own line. The closing namespace comment takes the wider trailing-comment spacing. The sibling files get the same treatment. A short `if` body joins its condition on one line, and a one-line function like `Passo` is expanded into a full body.

Edge cases here are about keeping behaviour exact while reflowing. The regular expression is split across adjacent string literals. I must keep the break between `DAZAVUZI_PDF417\\.html|` and `ckd\\.gif` as pure literal concatenation, with no stray whitespace and no changed escapes. Otherwise the check that only print files sit under the temporary folder would change meaning. The `#if !defined(__SANITIZE_ADDRESS__)` guard must keep wrapping the whole memory check, including its continuation line. The long HTML literals in the print test have to stay byte-for-byte identical even when moved onto new lines.

Beyond these test sources, any other file that includes the helpers by bare name needs the same rooted path. If the formatter configuration is not already in the tree, it has to be committed, so that the style is reproducible rather than hand-applied. The build files probably need the helper include directory dropped, so a missed bare include fails at compile time instead of slipping through.

Nothing under test changes, so no new assertion is called for. What should hold is that the whole test suite still builds from a clean tree with only the project root as the include base. Every existing test should pass unchanged, including the long-run check at its default 24 runs and at 200. A formatter run over the test folder should report no differences.